A document that starts with a UTF-8 byte-order mark but whose encoding declaration holds something that is not a valid encoding name, such as a value with a carriage return inside, should not be refused as a mark contradiction. Only real, conflicting encoding names should count.

DeclarationThatTheMarkOrUTF16ContradictsIsRefused runs a table of rows, each with a name, an input and an expected outcome. The rows that expect "passed" cover a UTF-8 mark with a mixed-case "uTf-8" declaration, a UTF-8 mark with no encoding pseudo-attribute (where an encoding attribute on the root element must be ignored), and a KOI8-R declaration with no mark. No row covers a declared value that is not a well-formed encoding name. The contradiction check probably compares any declared string against the mark, so "a\rb" would be taken as a different encoding and refused for the wrong reason.

The decision I want is that the contradiction rule applies only when the declared value is a real encoding name. A malformed name is a separate problem and should not be reported as a conflict with the mark. I will add a row with a UTF-8 mark and encoding='a\rb' that expects "passed". The check that decides whether a declared value is a name, and what happens to such a value afterwards, still needs a look so the two cases stay apart.